Playback can clip. The gain that brings the loudest amplitude the time plot drew to 80 % of full scale is used for every stretch that plays. When the plot drew a quiet stretch (a zoom it followed, or a view before switching to a spectral mode), a louder stretch played afterwards overflows full scale. Playback should never clip.

Right now createAudioWav builds the whole playback buffer with buildPlaybackBuffer using amplitudeAxisLimit, the limit the time plot last drew. createSubAudioWav only cuts playbackSlice out of audioData. If the plot drew a quiet zoom, the gain is large. Once the view moves to a stretch holding the loud tone, those samples are pushed past full scale and clipped. The fix is to take the loudest sample the slice actually plays, counting only every u-th sample when undersampled, and raise the limit to 1.1 × that peak when the peak is louder than the drawn limit. A missing (NaN) drawn limit should also fall back to the peak.

The window also has to remember which limit audioData was built for, so I am adding an audioDataLimit member and a playbackLimitFor helper. createAudioWav builds for the current x-axis interval. createSubAudioWav rebuilds the whole buffer only when the limit for its slice differs and a buffer exists. Rebuilding only the buffer's data keeps the format, so a stopped player keeps its output.

Tests should pin down three things. playedPeak counts only the slice, every other sample at 2:1 undersampling, a negative full scale, 24-bit samples, and an empty slice. playbackAxisLimit gives the drawn value, the raise to 1.1 × peak, the NaN fallback, and silence. A window test should zoom into the quiet part and then back out, and check that the tone still peaks at 80 %.